When scripted table data is exported, CLOB and BLOB columns come out only as a NULL/not-NULL placeholder, because their contents are never fetched. Users want the actual LOB contents written into the generated script so the rows can be reproduced in full. For that, the OCI layer that the scripting code runs against has to support reading a LOB's contents through a locator. At the moment it can report a LOB's length but cannot return the data, so any contents read fails.

This file implements OCI entry points against a handle registry. Each entry point wraps its work in ApiCall, looks up its handles with registry.Find, and returns OCI_INVALID_HANDLE when a lookup fails. It also checks each signature against the PFN_ typedef with a static_assert. OCILobGetLength exists, but OCILobRead does not. The row source is about to select CLOB and BLOB columns directly and define them as locator arrays (DefineLobArray), so it needs a read call that fills a buffer from a locator.

I'll add OCILobRead in the same style. It resolves errhp, svchp and locp, calls BeginCall on the error handle, and then checks its arguments. An unassigned locator or a null amtp gets the invalid-locator error. A null buffer, a nonzero callback, a zero amount or a zero offset gets ORA-24801. I'm not implementing polling or callback modes: the amount asked for is read in one go, capped at what the buffer holds, through locator->Read(offset, *amtp, buffer, bufl). The count written back into *amtp is in bytes even for a CLOB, which matches how a client with a varying-width character set sees it. csid, csfrm and ctxp are ignored. A read that returns zero bytes gives OCI_NO_DATA; otherwise the call returns OCI_SUCCESS. I still need to check that LobLocator::Read handles offsets past the end and a bufl smaller than the amount.

Tests should cover these cases:
- a full read
- a read starting at a later offset
- truncation to bufl
- OCI_NO_DATA past the end
- 24801 for a zero offset, a zero amount and a non-null callback
- an invalid handle for an unknown locator
- the CLOB amount counted in bytes when the data has multibyte UTF-8 characters